When the state directory turns out to be readable or writable by group or others, the board's advice is to chmod 700 it and have root end any other user's process that fuser -v shows holding it. That advice falls short. A descriptor opened while the directory was open survives any chmod and can hold the store's lock, even one waiting unseen in a socket's queue, and finding holders needs root. The refusal should instead give a remedy the user can run themselves, and commands should not quietly start an empty board while that remedy is half done.

Today `judgeStateDir` refuses a state directory that group or others can write or read. Its remedy text is "chmod 700 it", followed by a clause asking root to end any process of another user's that fuser -v shows holding it. The reason behind that clause still stands. Another user who opened the directory while it was open to them keeps the descriptor after the chmod, and with it they can take the store's flock. But fuser cannot see a descriptor parked in a socket's queue, and only root can kill another user's process. So the advice is incomplete, and often the user cannot carry it out.

The sound fix is to stop relying on the old directory at all. The lock belongs to that directory's inode, whoever holds it. If the directory is moved aside and a private copy of the files the board trusts is put under the old name, every stale descriptor points at the aside copy. I will make the refusal spell out one command line that does this, built by a new `replacement(path)`. It runs chmod 700 first, so nobody renames entries while the copy is made. Then it makes `path.fresh` with mkdir -m 700 and chowns it to the euid. Next it uses find at maxdepth 1 for regular files with a single link, owned by the user or root, limited to board.conf, users, users.new, users.tmp, trace.log and event.log, and copies them with cp -p so the board can still judge owner and mode. Last, it runs mv -T to move the old directory to a name from `nameAside` and again to move the copy into place. Because mv -T is used, a directory or link that happens to sit at the target is never entered. This works without root whenever the user can write the parent. It means `judgeStateDir` now needs the path as walked, so `openLast` passes `walk.at`.

Paths may hold spaces or quotes, so a small `shellWord` quotes them. A word made only of plain characters is left as it is. Anything else goes in single quotes, with each embedded quote closed, emitted in double quotes, and reopened. I avoid backslashes so the text stays readable on the console. If `path.fresh` already exists, I do not produce a command that would collide with it. The message asks the user to move it away and run again.

Running the remedy opens a window in which the directory name is missing and `.fresh` sits beside it. `stepDown` currently creates a missing directory privately, and doing that here would make an empty board that hides every account. So on ENOENT I first check for `name.fresh` as a directory owned by the euid. If it is there, I refuse with ENOENT and tell the user to finish with mv -T once no command runs. This check comes before the broken-link message.

Other parts have to change with this. An add already holding the lock on the old directory must not rename users.new into a directory that has since been moved aside. So `Transaction::putInPlace` should compare the path's stat with the locked descriptor and fail with ESTALE if they differ. `nameAside` needs a declaration shared with the file-judging code, whose own move-aside remedy should probably switch to mv -T with a free name too.

Tests should cover several cases. The readable and writable refusals should contain a runnable command, checked with a path containing a single quote and a space. An existing `.fresh` should change the message. A missing directory with a user-owned `.fresh` should be refused by `stepDown` instead of being created, while a `.fresh` owned by another user or one that is not a directory should be ignored. An add whose directory is swapped before `putInPlace` should get ESTALE.